The source is wrapped inconsistently. Some calls break early at a narrow width, while other lines, including some of the tests, run past any common limit. The whole tree should follow one line-width rule, so formatting stops showing up as noise in later changes and reviews.

In the fiscal-year test, the two InsertJournalEntry calls with a ValidateJournalEntry argument are split after the position argument, as if an old, narrower limit applied. Other files have the opposite problem. Ready in the journal-model test and the full-width-comma search case sit on one long line, while InsertJournalEntry's declaration and definition and DeleteJournalEntry's body are split or spread out. The cause is probably no single agreed width. Hand-fixing just these spots would drift again. So I settle on one limit and let the formatter rewrap every file, header and source alike, joining lines that now fit and breaking those that don't.

Lines mixing Japanese literals with code may be measured differently by different tools, so I should check the result. Nothing about behaviour changes: BookFiscalYear's expectations, including the stretched range, stay word for word. No new test is needed. The existing suites should simply build and pass as before.